The game list grid in the records dialog handles refused input badly. A character that Shift JIS cannot store, a non-number typed into a number column, or a row the database refuses to post all throw through Qt's editing code. The user's text is lost and the row may be quietly reloaded. A reload can also close an open cell editor. Enter can press a dialog button. If another program changes the table, the dialog can act on a different game than the one the user saw. Refusals should be reported, the typed text kept for correction, and stale rows detected before any command acts on them.

Today setData moves to the row, calls Edit, writes the field, refreshes the cached row texts and emits dataChanged, all inside one try. Any exception schedules a reload and is rethrown, so it unwinds through the delegate and QAbstractItemView. Qt's code is not written for that. The queued reload then resets the model and throws away what the user typed. MoveTo works the same way: a refused post inside SetRecNo schedules a reload and rethrows. Non-text columns go straight to SetAsString, so a typo in a number column gets whatever conversion the field applies. The CP932 error names the field by FieldName, not by the column title the user actually sees.

My plan is to stop exceptions at the model boundary. I'll add a Guarded helper that runs an action and, when ShowError is set, reports the error and returns false. When ShowError is unset it still throws, so current callers and tests keep their behaviour. A refused cell keeps its text in a map from column to text, and that text is laid over the displayed row, including after a Reload. Before leaving the row, the kept texts are written again. That way a refused value is never posted as something else and never dropped silently. MoveTo, PostPending and WriteRefused return bool so the view can put the selection back on the pending row. I'll do that with a queued FollowDataSet after Qt finishes its own current-index change. I prefer this to catching in the view because setData is the point where Qt calls in.

Integer columns get an explicit toLongLong check with a message that uses the column title. The CP932 search for the missing character moves into FirstMissingCharacter. When Edit fails, which probably means the row changed on disk, I'll Refresh the row so the next attempt works on the stored state. The edit's original error is still the one reported.

For changes made by another program, MoveTo remembers the texts of the clicked row before moving. If the record it lands on reads differently, FollowChange reloads the list, looks for the row by its first column, restores what the user saw into chosen_, and calls ListChanged. A click on the row that is already current moves nothing, so mousePressEvent calls CheckCurrentRow, which refreshes and compares. The dialog's SelectedNumber then uses Chosen(), locates NB and compares CurrentTexts. It returns nullopt with a status message when they differ, instead of reading field 0 blindly.

Several edge cases need care. A scheduled reload must wait while an editor is open, so the grid gives the model a Deferring callback, and closeEditor queues the pending reload. An appended row that received no input and has no refused text is cancelled, not posted. Escape has to clear refused text even when nothing is in edit state. Down must not append while refused text exists. Enter is swallowed by the grid. The dialog's buttons lose autoDefault, and the dialog's keyPressEvent clicks only a focused button. Append, Cancel and Delete in keyPressEvent get a catch that reports the error and reloads. On the dialog side, closeEvent and done call FinishEditing, which commits an open editor and posts, and they refuse to close while a post is refused. Existing aggregate initialisers of TForm3Services need the new showError member.

Tests should check the following. An unencodable character and a non-integer are both reported once, and the cell still shows the typed text. Moving away while refused text exists stays on the row. A later correction posts the right value. Escape discards the refused text. A row changed underneath triggers ListChanged, and SelectedNumber refuses to act on it. Closing the dialog with a refused post is blocked.